Pushing a folder of many small files to the phone is noticeably slower than it should be, roughly a third slower, because adb is run at a terminal to get its percentage lines and then prints a line per file. Pushing several items into a folder at once also shows no progress until the end. Folder pushes should show smooth progress without paying that cost, and multi-item pushes should show progress too.

Today `push` always passes the progress callback to `adb.run`, which makes the runner give adb a terminal so it prints percentage lines. For a folder, adb then writes a line for each file, and that output is what slows the copy. `pushInto` only forwards progress when there is a single source. With several sources it runs adb without a callback and just reports 1.0 at the end. The runner is gaining a counted mode: given an `ADB::Tally` with a direction and a byte total, it reads adb's own read or write count from the system and runs adb without a terminal. When the count can't be read, or the total is zero, it falls back to the terminal itself, so the callers don't need to check for that.

In `push` I only use the tally when progress is wanted and the source is a directory. A single file still prints one line, which is cheap, so it keeps the terminal path. For `pushInto` I add up the local sizes of all sources and always use the tally when progress is wanted, then still report 1.0 afterwards. When there is no callback, it goes through the plain `run`. The size helper `localSize` currently lives as a local function in the copy code, so it moves into `paths` and that code takes it via a using-declaration. The runner test should check that a tallied run gets no terminal, that the values rise in order, that they are near half way in the middle of the run, and that they end above 0.99 and no higher than 1.0.